Reading a transponder on the desk reader from this view currently blocks the user interface until the reader answers. The read should run without freezing the window, with the view disabled while it runs, so the application stays responsive and the operator cannot start conflicting actions meanwhile.

Today the view probably calls the static KelvaraReadTag::readTag with the settings, the long-range flag and an out parameter. That call returns only when the reader answers, so the event loop stalls for the whole read. KelvaraReadTag is becoming a QObject tied to an owner widget. It has start(settings, longRange, got) with a callback and isRunning(), and it runs the read on a thread of its own while disabling the owner. So this view has to keep an instance alive across the read instead of calling a static function. I add a KelvaraReadTag pointer member, forward-declared, and an isReadingTag() accessor. Callers and tests can then ask whether the view is disabled because of a read.

The slots behind m_readShortRange and m_readLongRange need rewriting. What they did with the out parameter moves into the got callback. They must also cope with start returning false, whether from no configuration, a type that cannot read tags, or a read already running. A failed read never calls got, so the result must not be applied then. The object should probably be created with this view as owner, so it is cleaned up with the view. A test should check that isReadingTag is true while a read runs and false after, that a second start is refused meanwhile, and that the view is enabled again afterward.